The borehole readers trust their input too much. A file that is not a borehole file at all, such as a binary file or one with no line ends, is still taken apart line by line: a single enormous line is searched and decoded in full, NUL bytes pass into the text, and a line may split into any number of fields. Old Mac files that end lines with a lone CR read as one line. Control characters in location or borehole names end up in names and in error messages, where they can garble the output. Such files should be refused early, with a clear message that gives the line. Odd names should be cleaned, with a warning.

Today `LineReader::next` hands back a byte view. It finds the line end with `indexOf('\n')` over all the remaining data and drops a trailing CR. Each caller then runs `DecodeUtf8` on the view itself. So a file with no newline becomes one line the size of the file, and that whole line is decoded before anything can object. A lone CR is not a line end, and a NUL byte is ordinary text. Line numbers are `int`, while offsets are `qsizetype`.

I will move decoding into the reader and make `next` return a three-way result: Line, End or Refused, with the reason in a problem string. The reader stops scanning after `kMaxLineBytes + 1` bytes, stopping early at LF, CR or NUL. That way it never reads past the line it is judging, and an overlong line is refused without being read whole. I prefer this to decoding or splitting the whole file first, which would touch all of it before refusing anything. `DecodeUtf8` becomes private to the reader, and line numbers become `qint64` throughout. `LineAt` maps a byte offset to the reader's line numbering, probably so a caller can report where a NUL lies. The too-many-fields and NUL messages get shared helpers, so the AGS and CSV readers word them the same way.

Both `splitFields` functions need a cap at `kMaxFields`. Their callers switch from byte views to `QString` text and keep the reader's line number for each row. For messages I am adding `Shown`, which replaces control characters and shortens long text, and `Quoted` builds on it. Names the reader keeps go through `CleanName`, which replaces control characters and, when the name had any, adds a warning naming the cleaned value. Error and warning strings are also cleaned as a whole, file name included.

Tests should cover these points. LF, CR LF and a lone CR each end a line, and a trailing CR LF does not create an extra empty line. A line of exactly `kMaxLineBytes` bytes is accepted and one byte more is refused, with the right line number. A NUL byte and invalid UTF-8 are refused on their line, and a BOM is still skipped. A line is refused when it has one field more than `kMaxFields`. A name with a control character yields a warning, and no message carries a raw control character.